The simulated camera has three gaps. Its sensor is always 1280×1024, so larger sensors such as 2592×1944 cannot be simulated. Its scene is fixed when the camera opens, so the lens cap or light box cannot be changed on a running camera. And a frame is rendered only once the next one is asked for, so rendering time adds to delivery at high rates. I want a configurable sensor size, with 0×0 keeping today's sizes. I want the cap and light box followed while frames are produced. And I want the next frame rendered ahead during the callback, without ever touching the caller's buffer.

Today this file does three things. SimCapabilities builds capabilities from a device type and a Bayer layout and always reports 1280×1024, 640×480 and 320×240. The anonymous SimStream renders straight into the scratch pointer it gets from Next and then works out when the frame is ready, either from the frame period or from the half-second trigger in snap mode 1. Render takes a bare FrameTables and reads the scene kind from the config, and it turns on the moving object only for the chart.

Nothing in that shape supports the three wants. The sensor size is fixed in code, the scene kind cannot change once the camera is open, and the stream has no buffers of its own to render into ahead of time. I will move SimStream into a file of its own, probably SimStream.h with its source next to it. There it can keep its own frame buffers and a render-ahead thread, along with the scheduling it does now. A stream that also juggles buffers and a thread would crowd this file, so it belongs elsewhere. I still have to check that the pacing in the stream's new home keeps the present rules: drop the frames read out while a slow receiver held one and resume on the sensor's own beat, and miss a trigger while the sensor is busy.

For the sensor size, SimCapabilities will take the whole SimConfig. When both sensorWidth and sensorHeight are positive, the modes become full, half and quarter size by integer division. Otherwise the old three sizes stay. A size with only one dimension set falls back to the default. Odd sizes simply round down in the smaller modes. The constructor passes the config straight through. Resolution index 0 is the full sensor, so SceneOf can hand PreparedScene the sensor size. The defect and hot-column sites can then probably be placed relative to the sensor rather than to each mode. PreparedScene also gets a flag saying whether the chart is needed at all. Only a camera opened on the chart ever shows it, and the cap and light box need no chart, so opening on those should not pay to build one. Every caller of PreparedScene and of SimCapabilities with the old arguments still needs a look.

For the cap and light box, Render will take a RenderContext instead of FrameTables. The context bundles the tables with a ControlWatcher on m_config.controlPath. Each render polls it, and EffectiveScene combines the configured scene with what the control file says. The result sets input.scene, and the moving object appears only when the effective scene is the chart. Because the context belongs to one rendering thread, polling needs no locking and rendering allocates nothing per frame. NewRenderContext is the one place that builds a context. Snap makes a fresh context per software trigger, which is acceptable for single shots. A missing control file must simply leave the configured scene in place.

So that tests can see the render-ahead, Render bumps an m_rendered counter after the frame is fully written, and FramesRendered reads it. The counter counts frames finished, unlike m_frameIndex, which is taken at the start of each render.

The test should open a camera with noise off, the frame frozen, maxFps on and a control path that does not exist. It should run once at the default size and once at 2592×1944. Each case snaps a reference frame and then opens a capture. In the callback it checks that the buffer equals the reference, then poisons the buffer and holds until FramesRendered shows that the following frame has been rendered. The test must pin down three things: every buffer arrives whole, the next frame is rendered while the callback is still running, and the poison is untouched when the callback returns.